Frame windows route commands through their own copy of logic the base window class already has, so the two paths can drift apart. Also, frame resources registered by one test leak into later tests. I want a single routing path and tests that stay isolated from each other.

Today CFrameWnd::OnCmdMsg asks the active view first. It then calls m_commands.Route directly, and if the frame is the main window it falls back to the application. CFrameWnd also overrides OnCommand just to split wParam into LOWORD and HIWORD and call OnCmdMsg. That duplicates what CWnd probably does already. Anything CWnd::OnCmdMsg adds beyond the raw route is skipped for frames. I'll call CWnd::OnCmdMsg in place of the direct route, keeping the order of view, then self, then app, and drop the OnCommand override. I still need to check that CWnd's WM_COMMAND handling dispatches through the virtual OnCmdMsg, or frames would lose their view and app fallbacks.

The frame resource table behind Resources() is a process-wide map keyed by UINT. Tests that register entries pollute later ones. I'll add a pair of functions: one returns a copy of the map, and one moves a saved map back in. A shared test fixture can then snapshot the map in setup and restore it in teardown, and the test classes move onto that fixture. Tests should pin two things. A frame command still falls through to the app only for the main window. A resource registered in one test is gone in the next.